Button action functions written into user code go stale when the design changes. If a picture is deleted, renumbering the others, or the picture or button arrays are renamed in the settings, the old functions still index the old arrays. A right-click function a button names may never have been written at all. The design check should report each of these, and Код → Обновить функции действий should put every such function right. It must leave alone any button that points at a function the user wrote. One undo should take the whole update back, so users can fix a project in one safe step.

The project command tests already drive a Project through ProjectCommands and unwind it with history().undo(). They compare the project file text to show that undo restores it exactly. Nothing yet ties the design check to the action-function update, and that link is what users depend on. The check says a function is stale and points at the menu command. After that command runs, the check has to go quiet. I want one scenario that walks through the whole cycle. That means bringing CheckDesign into this test file alongside the commands.

The setup needs three kinds of problem at once. I create three buttons and two pictures. Button_1 gets left actions through applyActions, hiding Picture_2 and echoing a string. Button_2 gets a right action that shows Button_1. Button_3 is set by hand. Its left side names MyClick, a function I append to the user code myself, so it counts as someone else's function. Its right side names Button_3_Right_Actions, which is never written, so it counts as missing. Then I delete Picture_1, which should shift Picture_2 down to index 1. I also rename pictureVar to Pics. The pictures have to sit away from the buttons, because the checker now flags a picture lying over a button, and those findings would clutter the list.

The expected findings come in a fixed order: object findings first, then user code findings in line order. Button_3 reports its undefined right-click function. User code line 4, where Button_1_Left_Actions starts after the three-line ECHO helper, reports two things. One is an error that PictureVar no longer exists (it is Pics now). The other is the warning that the function is out of date. I compare the full message texts, since they are what the user reads.

For the scan I check the counts directly: one stale function, one missing, and the foreign list holding exactly "Button_3 (MyClick)". Leaving MyClick alone matters most here. Rewriting a function the user named themselves would destroy their code. I clear the modified flag before updating, then expect the update to succeed, the project to be marked modified again, and the undo text to read "обновление функций действий".

The resulting user code is spelled out in full, and that pins down placement. ECHO stays first. Button_1_Left_Actions is rewritten in place with Pics[1]. Button_2_Right_Actions is untouched, still using ButtonVar[1]. MyClick stays where it was. Only then does the new Button_3_Right_Actions appear, at the end. Comparing the whole list catches any reordering or duplication, not just the presence of the right lines.

Last comes the round trip. After the update CheckDesign returns an empty list, and a fresh scan has nothing left to update. A single undo brings back the user code exactly as it was before, and redo brings back the updated version. Together these show the update is recorded as one step rather than one step per function.